The disconnect-warning tests in the main-window suite answer TDisconnectWarningForm through a scoped modal-answer object and read its count afterwards. The rest of the main-window suite is moving to one place that both answers forms and counts them, the shared dialogs fixture. These tests should move too. Tests that only check that the warning never appears should not need to install an answer they never expect to run. Counts should come from the same source the other suites use, so that all of them report dialog traffic the same way.

Today every disconnect-warning test builds a ModalAnswer<TDisconnectWarningForm> with a lambda. The lambda either aborts the dialog, reads its label, or clicks UpdateButtonClick. The test then asks warning.Count() how often the form came up. Three kinds of use show up. In UnpluggedSensorWithoutEditsShowsRedAndNoWarning and RejectedEntryKeepsTheWarningAway, the answer only exists so Count() can be checked against zero. In the fourth-miss test, the count is checked at several points: zero after three ticks, one after the fourth, still one after six more. In the update tests and the fixture helper further down, the count is exactly one after the tick that brings the form up.

The other main-window tests now register answers with AnswerForm<Form>(dialogs, ...) and count with dialogs.FormsShown<Form>(). So this file should do the same rather than keep the older per-object counter. I'll swap each ModalAnswer for AnswerForm on dialogs, keeping the lambda bodies unchanged. Each warning.Count() becomes dialogs.FormsShown<TDisconnectWarningForm>().

The zero-count tests are where the shape changes. Keeping a dummy answer that aborts would hide one problem: if the warning did appear, the dummy would close it quietly and only the count would fail. I drop the answer entirely. The count alone states the expectation. What happens to an unanswered form then depends on how the dialogs fixture treats it, which I still need to confirm. Probably it records the form as shown and closes it, so FormsShown would still catch a wrong appearance. That needs a look before I lean on it.

The counter's lifetime is the main edge case. ModalAnswer counted only while it was alive, starting at construction. FormsShown on the fixture presumably counts across the whole test. Here that is fine. In the update tests the answer is registered after Tick(3), and the earlier ticks must not have shown the warning anyway, since the warning comes on the fourth miss. In the fourth-miss test the counts were already absolute from before the first tick. Other suites clear dialogs.shownForms inside loops for this reason. This file has no loop that starts windows again. The protected fixture helper near line 246 may run more than once per test, though. I should check whether any of its callers call it twice, because the exactly-one expectation would then need a clear first. The SaveAs/Open helpers elsewhere also drop answers that were never used, via dialogs.forms.clear(). Here each registered answer is expected to be used, and a leftover would at worst answer a later warning in the same test.

Nothing outside the test files should need to change. This relies on AnswerForm, FormsShown, shownForms and forms already existing on the fixture, which the other suites already use.

The tests should keep pinning what they pinned before. No warning appears without unsaved edits, or when MissedPolls sits at 65535. Exactly one warning appears, and it appears when MissedPolls is 4, with the same label text and status. In-dialog Update commits once the sensor is back, and old firmware stores rather than commits. Only how the form is answered and counted changes, not what is asserted.